Planetarium and mount-control clients that connect to our LX200 server stall or fall out of step. While connecting they ask for the date, local time, UTC offset, site latitude and longitude, site name and tracking rate, and get no reply. They also send declinations with Meade's degree sign or a UTF-8 '°', and the server rejects these. A goto below the horizon answers with a long text where clients expect a single byte. With no known position the server reports 0h/0°. I want every query answered in step from our site and clock, with the zenith reported when the position is unknown.

Today the LX200 connection answers only :GR# and :GD# for position, plus the target commands :Sr, :Sd, :MS# and :CM#. Every other command gets no reply. When no position is known, :GR#/:GD# send 00:00:00 and +00*00'00. A Meade driver asks :GC#, :GL#, :GG#, :Gt#, :Gg#, :Gc#, :GM#, :GT# and :D# while it connects. It waits for each '#'-terminated answer, so silence leaves it blocked or reading the wrong reply for the next command. The connection knows only the telescope's place and how to set a target. It has no access to the site or the clock.

I give the connection a third, optional callback, Standort_Frage. It returns a small struct with latitude, longitude (east positive), the clock's instant as a local Julian Date, the offset from UTC in hours, local mean sidereal time and a site name. I default the callback so existing constructions keep compiling; a missing callback yields a zeroed struct. The main window fills it from the parameters and the state. It rounds the UTC offset to whole minutes from the difference between JD_PC and JD_UT, because the two Julian Dates differ by exactly the zone's offset. I keep the formatting in a free function, Lx200_Standort_Text, so it can be tested without a connection. It produces MM/DD/YY, HH:MM:SS local, sHH.H, sDD*MM and sDDD*MM. Meade's conventions run opposite to ours in two places. :GG# gives the hours to add to local time to reach UTC, so UTC+1 reads -01.0. :Gg# is west positive, and an east longitude beyond 180 must wrap: 200° east becomes +160. The name passes through the same ASCII filter as target names, so "Süd" becomes "Sd".

When nothing is known I report the zenith instead of 0/0: RA is the sidereal time and declination is the latitude. A fake 0/0 would put the client's reticle in a meaningless spot.

The goto replies also break clients. "1Ziel unter dem Horizont#" is fine in Meade's grammar, but most drivers read a single byte after :MS#. I take the goto anyway and answer "0". A goto consumes the pending pair, and so does a refused :Sr/:Sd half, so a second :MS# cannot silently repeat an old or half-broken target. In that case the reply is "2" with a text and '#', kept as a named constant for the tests.

For input, the byte filter currently drops every non-ASCII byte, so 0xDF or C2 B0 vanish and "+45°30" turns into garbage. I let exactly those bytes through inside a command and nowhere else. RA and DE parsing then share one sexagesimal reader. It accepts '*', ':', 0xDF or '°' after the whole part, ':' or an apostrophe before the seconds, and an optional trailing '"'. Minutes and seconds must stay below 60. RA must stay below 24 h and |DE| at most 90°. I need to confirm that the server passes the bytes to Eingabe unchanged.

The tests should fix exact strings for a known instant just before midnight in UTC+1, a southern western site behind UTC, the longitude wrap, the zenith fallback, and silence for :Q#, :RS#, :RM#, :RC#, :RG#, :Me# and unknown commands. They should also check the one-byte goto below the horizon, the cleared pair after a goto, and each separator form alongside the out-of-range rejections.